The main form declares its status-bar fields as plain labels, even though each one is a status label that shows its full text in a tooltip. The form then casts them back before every use, and the console memo sets text and tooltip through its own helper. The fields should carry their real type, so every caller uses one way of setting their text and an unchecked cast cannot hide a wrong widget.

Today the form's header declares LastCardLabel, IssuedTodayLabel, SharedStoreLabel, ListenerLabel and WarningsLabel as QLabel pointers. The store-state lambda in the constructor, ShowListenerState and ShowWarnings each static_cast them to TStatusLabel* before calling SetFullText. That cast is unchecked. If a field were ever built as a plain QLabel, it would compile and then misbehave at run time. TConsoleMemo also takes QLabel pointers and uses a local SetField that calls setText and setToolTip. This skips whatever TStatusLabel::SetFullText does, so the memo's fields and the form's fields are set in two different ways.

I will declare the five members as TStatusLabel*, forward-declaring the class in the header. The form then uses them directly, with a const local where that reads better. TConsoleMemo's constructor and its members take TStatusLabel*, SetField goes, and the memo calls SetFullText, with StatusLabel.h replacing the QLabel include. The code that creates these widgets probably already builds TStatusLabel instances, since the casts relied on that, but it still needs a look. The nullptr defaults for the memo's fields stay as they are. A test should check that the memo's last-card and issued-today fields carry the full text as their tooltip, and that they do so after the daily reset.